The wedge coefficient routines still depend on driver-level machinery. The oil-flow routine writes into a fixed 17-slot array indexed by wedge number instead of simply giving back its value. The stiffness and damping routine needs a log sink and a separate grid-size object. It has no clean way to report a perturbed pressure solution that fails to converge, because today that failure is logged or thrown from deep inside the solver. I want these routines usable as plain numerics: results are returned, non-convergence comes back as a status the caller can inspect, and the eight coefficients are stored as 2×2 matrices.

Right now PREDKO computes the circumferential inflow QCIRC and the side leakage QSIDE. It then stores the smaller of the two into QK[w.NKL], a std::array<double, 17> the caller passes in. That ties the routine to the driver's per-wedge table and its indexing convention, though all it does is pick one number. DYNPER takes a LogSink and a GridSize and gets NZ from g.NZ. It calls pressure::SOR1 and assumes that returns only on success. Any failure inside the pressure solver used to surface as a log message plus a thrown RunAbort, which the coefficient code could neither see nor handle.

The pressure layer is moving to a model where NZ lives in SolverLimits and GridSize goes away. Coefficients becomes NodeCoefficients, and SOR returns an Outcome instead of throwing. DYNPER has to follow. Its signature loses the grid-size and log parameters, reads NZ from lim.NZ, and takes NodeCoefficients. SOR1 now takes no event sink, so DYNPER no longer needs to carry one either. The header says DYNPER returns PerturbationSolverLimit when a perturbed solution does not converge. Presumably SOR1 builds that Outcome and DYNPER hands it straight back.

I considered keeping WedgeCoefficients as the return value and adding an error flag to it. But the rest of the pressure code now speaks in Outcome, so I make DYNPER return Outcome and fill a WedgeCoefficients passed by reference. I reset out to a default-constructed value before the four motions. Then a failed run never leaves coefficients from an earlier wedge in place, though any motions completed before the failure stay filled in. The early return on the first incomplete SOR1 call is deliberate. The later motions would only spend sweeps on a result the caller will discard. PREDKO just returns its minimum, and the caller decides where to store it.

The eight named fields become two Matrix2 members, stiffness and damping, with row as force component and column as motion. So C12 = ∂WX/∂Y sits at stiffness[0][1]. I keep the order of the four sources: RX, RY, RXP, RYP, meaning X, Y, Ẋ, Ẏ. For each source, the x-force goes to row 0 and the y-force to row 1. That means X and Y fill columns 0 and 1 of stiffness, and Ẋ and Ẏ fill the same columns of damping. A slip here would silently transpose the matrices, so I rename the pointer arrays to forceX and forceY to make the row meaning plain. Every caller that read out.C11 and the rest, or passed QK into PREDKO, needs updating, and that still needs a look across the driver. The existing test harness already changes over to NullEvents, SolverLimits with NZ, and NodeCoefficients.

Tests should check that each matrix entry equals a finite-difference derivative of the static film force with respect to the matching displacement or velocity. They should also confirm that PREDKO's return value is the smaller of the two flows. Finally, with a very small sweep limit, DYNPER should return a non-completed Outcome rather than throwing.